The benchmark report compares AES only with hardware acceleration on both sides, so it says nothing about how our portable table-driven AES holds up against OpenSSL's own software path. Those paths are what run on processors without AES-NI, and we have been tuning them. I want native_bench to accept an optional second figures file, produced by dll_bench against the DLL built without processor extensions. When given, the report should add an AES-only table that sets those figures beside OpenSSL measured with AES-NI disabled, in the same format as the main table.

Today native_bench reads one figures file of "name<TAB>MB/s" lines, then builds a single table in one loop. For each workload it measures the native core and the OpenSSL counterpart from references, looks up the DLL figure, and formats everything through a lambda that captures the current workload. Everything is printed inline in that loop, so I cannot reuse it for a second table with different inputs.

The hard part is the OpenSSL side. OpenSSL reads OPENSSL_ia32cap once, when it loads, so I cannot turn AES-NI off partway through this process. The counterparts have to be measured in a separate process that starts with the variable set. Rather than add a second program, I will have native_bench re-run itself. It finds its own path through readlink on /proc/self/exe, sets OPENSSL_ia32cap to a mask meant to clear AES-NI, and runs itself with a --counterparts PREFIX mode. In that mode it prints the counterpart figure for each workload whose name starts with the prefix, in the same tab-separated form dll_bench uses. The parent reads the child's output through popen. To parse it with the code that already reads figure files, I will change the reader to take a std::istream and keep a thin wrapper that opens a file. The DLL side needs no such trick, because the portable DLL is a separate build where feature detection is compiled out.

For the printing, I will gather the values into rows: a workload pointer, the DLL figure, the native figure, the counterpart name and the counterpart figure. One printTable function then renders any list of rows under a given DLL column heading. The "shown" formatter becomes a free function that takes the workload. In the AES table the native column is 0 and the formatter prints "-" for it. The counterpart name gets ", no AES-NI" appended, so I am widening the name columns and the DLL column. The ratio column still prints 0.00x when there is no counterpart. The --counterparts mode has to be checked before the DLL figures file is read, since argv[1] is then a flag, not a path.

Edge cases need care. If readlink or popen fails, the helper returns an empty map and the table shows dashes instead of aborting. The self path is wrapped in single quotes for the shell, so a path containing a quote would break. That is acceptable for a bench tool, but worth remembering. The prefix match uses rfind at position 0, so "DoAES" picks up every AES workload and nothing else. The second table appears only when a second argument is given.

dll_bench also has to change. It prints figures with %.1f, which throws away precision. Per-call workloads are reported in ns, worked out from bytes divided by MB/s, so small MB/s values that have been rounded distort the ns column. I am switching it to %.6g. The child's --counterparts output uses %.3f.

A test should pin down three things. First, the output of --counterparts round-trips through the stream reader to the same names and values, and contains only names with the prefix. Second, running without a second file prints exactly the original table. Third, with a second file, the AES rows take their DLL column from that file and their counterpart from the child, and the row count matches the DoAES workloads.